Headers across the project are included by bare names such as "dvrFileSystem.h" or short relative paths such as "log/dvrLog.h", so it is unclear which module a header belongs to. Includes should name the owning module path from the source root, so the layout stays readable and bare names cannot collide.

Today this storage source pulls in its neighbours by bare file name: dvrDB_sqlite.h, dvrDeleterThread.h, dvrFileSystem.h and the rest. It reaches the logger as "log/dvrLog.h". That only resolves because the build probably puts several module directories on the include path. Once the headers live under storage/, core/log/, cameras/capture/ and similar, a bare name is ambiguous about where it lives. I want every include rooted at the module directory: "storage/..." for the storage headers and "core/log/dvrLog.h" for logging.

I will also reorder the block alphabetically, so core/ comes before storage/. Doing this one file at a time would leave mixed styles. The sibling storage sources, the app, net and tools code, and the tests, including their support headers under tests/support/, need the same treatment. The build's include directories probably need a look so the root is searchable. There is no behaviour to test; a clean build of every target and the existing test suite passing is the check.